Name lookups in the reporting code can outlive the object that started them. If a report is dropped mid-lookup, or the program exits while the name service is slow, the pending lookup can still hold state of ours, and LeakSanitizer flags it at exit. An abandoned lookup should deliver nothing and leave nothing behind. A restarted lookup should only answer for the last name asked.

Today ReportClient::post calls QHostInfo::lookupHost with this as the receiver and keeps the id in m_idRecherche. hoteTrouve discards answers whose lookupId does not match, and nettoyer calls abortHostLookup if the id is still set. demanderAdresseLocale does the same with a lambda against the caller's context. Both depend on Qt's global lookup machinery to drop the callback when we abort or when the context dies. Probably, when the program ends before the answer arrives, the pending lookup still holds what we passed it, and that is what the sanitizer sees. I'd rather have one small owned object, HostLookup, with lookUp, abort, isRunning and a found signal. ReportClient then holds it as a member, and the local-address helper parents one to the context and deleteLater's it once the answer is in. Stale-answer filtering moves inside it, so hoteTrouve only checks the Etape.

A test should cover several cases. Destroying a context with two pending local-address requests, and a client mid-post to an unresolvable name, must deliver nothing. An abort must leave isRunning false. Calling lookUp twice must emit found exactly once, for the last name. A helper process that exits with lookups still pending must finish normally with code 0.